The info report still learns a file's separator, terminator and unreadable HEADER lines by reading the file a second time after import. Instead, the reader's own view of the file should reach the report: settings in force at the end, date order, sections, and settings or unit lines it ignored. This holds even when records pass through the recording pipe, so the report matches what was actually read.

CRecordPipe records each sink call as a CEvent tagged with a Kind and replays it through Deliver into m_sinks. Today it knows about Message, Warning, UnitChosen, EndFile and the rest, but not the new per-file settings event. The receiver now collects what the reader saw into a CFileSettings and hands it to the sinks when the file ends. Anything routed through the pipe would drop that event, because IRecordSink's FileSettings has an empty default body. CInfoSink, which now waits for that event in place of rereading the header, would then report no ignored lines for piped files.

I give the pipe a FileSettings override that stores the settings in the event via Next. Deliver gains a matching case that calls m_sinks.FileSettings, just as UnitChosen is handled. The header also needs the enum value and a settings member in CEvent. The receiver sends the settings before EndFile, and the pipe replays in recorded order, so CInfoSink has them when it writes. A test should send a file with an unreadable SEPARATOR line through the pipe and check that the info output lists it.